Several task test files each carry their own identical copies of the same small helpers: reading stored article numbers, reading the last fetched header, seeding a group with two articles, and finding a refused loopback port. The copies can drift apart and clutter the tests. Each helper should exist once and be shared by every test that needs it.

This test file defines StoredNumbers, LastFetched and HoldArticles in its anonymous namespace. Those are byte-for-byte the same as the copies in the hostile-server tests and the overview tests. HoldArticles seeds srv's alt.test with articles 1 and 2 and sets the last fetched header to 2, so any copy that drifts would quietly change what each suite assumes. I'm moving all three into the shared tasktest header as inline functions, so every translation unit can include them without ODR clashes. Then I delete the local copies here and in the other two files.

ClosedPort is in the same state: it is duplicated in the fetch tests and the connection test. It goes into the UnansweredPort support header, and those two files need that header included. One thing still needs a look. Any file that keeps a same-named helper in an anonymous namespace while also including the shared header would get an ambiguous call. Nothing changes behaviour, so the existing tests should still pass as they are.